Today the report format travels as a pair of independent long and short switches. That lets every consumer see the invalid "both set" state and forces each one to re-check it. The format should instead be one of default, short or long. The impossible combination should be reported once, where the run settings are read, so that the column filtering and row-building code can take a single, always-valid format.

Right now ReportFormat is a struct of two bools copied straight from run_settings by CurrentReportFormat. ColumnInFormat reads short_format for kNotShort columns and long_format for kLongOnly ones. GetReportHeaderString has to test for both switches being set and return an empty string. Any new consumer, such as a row builder constructed once per run with a format, would inherit that same ambiguity. I'll make ReportFormat a three-valued enum class (kDefault, kShort, kLong). CurrentReportFormat will return std::optional, with nullopt when both switches are on, so the invalid state is represented only by the empty optional and never by a format value. ColumnInFormat then compares against kShort and kLong.

The header function checks the optional and dereferences it. The test helper that builds the format combinations out of the struct has to switch to plain pairs of bools for the run settings. Tests should pin down that kNotShort columns are excluded only in short format, that kLongOnly columns appear only in long format, and that the header stays empty when both switches are set.